The sound-quality measurement handles silence badly. When a sound server underruns, it puts a stretch of exact zeros in the middle of a tone, and those zeros fall inside the part that gets analysed. That spoils the level and spur figures, and nothing reports that it happened. I want such silences found, counted and kept out of what gets measured. The quality table should list them. A device that records exactly what it is given should fail when they appear. The sound-server run should only report them, because an underrun says nothing about sound quality.

Right now MeasureQualitySequence finds each tone with locator windows that step by kLocatorStep frames and are kLocatorFrames long. It keeps a margin back from both edges. If the remaining stretch is longer than one locator window, it hands the whole [begin, end) to MeasureRecording. Nothing in that stretch gets inspected first. A run of zeros inside it is measured as part of the tone. The FFT then sees a tone that stops and starts again, which lowers the level and spreads energy into spurs. The row carries no trace of why.

A run of exact zeros across every channel can be recognised without guessing. None of the table's tones stays at zero for more than a sample or two, so I'll call kGapFrames = 8 consecutive all-zero frames a silence. I'll add a helper, LongestUnbrokenPart. It walks [begin, end), counts each zero run, and treats any run of kGapFrames or more as a break: the break adds to row.Gaps and row.GapFrames, and it closes the current part. The helper returns the longest part with no break as first frame and count, and MeasureQualitySequence measures that part instead of the whole stretch. I could have tried to stitch the pieces together or to blank out the gap inside the FFT. Either one would leave a discontinuity in the analysed signal, and discontinuities are exactly what produce false spurs. Taking the longest clean run keeps the measurement honest. It gives up some resolution, so I'm raising kQualitySegmentMicroseconds from 500000 to 600000 to give the part that's left room to keep an FFT of 8192 frames or more.

Edge cases need care. A short run of zeros, one that is not a gap, must not split the part. The loop moves forward by max(zeros, 1), so no frame is skipped. At the end of the range, a trailing run of zeros still closes the part, and a part with no break still counts. If the longest part comes out at kLocatorFrames or less, Channels stays empty and the row reads as not found, the same as when the stretch is too short. The sample of tone right beside a gap may round to zero as well, so the counted gap can be a frame or two longer than the silence that was inserted.

The check itself has to depend on the output. The null renderer records what the program hands it and never gets silence from us, so any gap there is a real fault. A sound server fills in silence when the player was starved of CPU. That's an environmental underrun and should be reported, not failed. So ExpectQuality takes a TGaps argument, Fail or Report, and only with Fail does it expect row.Gaps to be zero. Every caller has to change: the null-renderer test uses Fail and the sound-server test uses Report. The ALSA device test probably wants Fail too, since it records what it is given, but I still need to check that call.

QualityTable gains a Silences (ms) column. It shows "none", or the count followed by the total duration computed from GapFrames and the rate. The not-found row needs one more empty cell so the columns still line up.

The test should build a recording from the quality cases at 48 kHz with segments of 0.6 s. It should put 20 ms of zeros, 960 frames, into one tone, give another tone a wrong frequency and a third a -80 dBFS spur. Then it should check that every tone is found with FftSize of at least 8192, levels within 0.01 dB, and exactly one gap, in the right tone, with GapFrames between 960 and 962. The analysed part must lie wholly before or after the silence. The spur and the wrong frequency must be measured as they were put in.